Message boxes sometimes show text that comes from a server reply or a file. Today, text that looks like HTML is rendered as formatting and clickable links. That lets a remote source restyle a dialog or plant a link in it. Every message box and error box should show such text as the literal characters it contains.

MessageDlg builds a QMessageBox from the caption and text and never sets a text format. Qt's default is automatic detection, which guesses rich text with Qt::mightBeRichText. A message that begins with tags like an h1 or an anchor is therefore rendered as styled HTML with a live link. The exception box in ShowException builds its own QMessageBox in the same way and has the same problem. I am setting Qt::PlainText on both boxes. I prefer that to escaping the string with toHtmlEscaped: escaping would change what text() returns, and it would depend on how line breaks such as the "\r\r" separators come through as HTML. Plain text keeps the stored text exactly as passed. In the same spot there is a dangling comment about the arrow cursor with nothing under it, so I am removing it.

The test should post a markup string through three paths: a raised exception, MessageDlg and MessageDialog. MessageDialog probably goes through MessageDlg, but that still needs a check. The test first asserts that mightBeRichText really flags the string. It then checks that every captured text is unchanged, apart from the final stop added to the exception message, and that every box reports Qt::PlainText. For that, the answerer has to record each box's format.